The book's fixed names are spelled out as raw literals wherever they are used. These are the internal address prefix, the logo and splash-picture entry names, and the toolbar button picture names. The converter, the main window and the protocol handler each carry their own copy, so a typo or a later change in one place can make the parts disagree about the book format. The goal is to define these names once and have every consumer share that single definition.

Right now the converter builds the in-book address by concatenating a literal prefix with the link. It does this in two places: in the page_of lambda inside OrderPages and in WriteNavigation, where a contents node's link is resolved. WriteCover tries two literal entry names in turn, the logo and then the splash picture. Elsewhere the main window loads "LOGO.KEVU" and builds button names as "B" plus a number plus ".KEVU". The protocol handler keeps its own kBookPrefix literal. Nothing ties these copies together, so the book format is described in several places that can drift apart.

I'll add a small core/book_format.h. It will hold kBookAddressPrefix, kLogoEntry, kSplashPictureEntry and a ButtonPictureEntry(n) helper, and each file will include it and switch to the shared names. For now I'll leave the parameterised button name as a function. The entries should be string_view constants so WriteCover can still iterate an initializer list of them without conversions. The converter wraps the prefix in std::string before concatenating, because a string_view can't be added to a string directly. The handler keeps its local kBookPrefix alias, since its lower-cased comparison relies on that name. Behaviour should not change at all. A test should check that the constants match the expected text, that ButtonPictureEntry produces the right name across its 1–10 range, and that conversion still picks up the cover and resolves navigation links as it did before.